Topic validation for publishing accepts Unicode non-characters, such as U+FFFE, U+10FFFF or U+FDD0, in a meter id or topic prefix. libmosquitto refuses such a topic, so the failure only shows up later as a refused message rather than as a clear configuration error up front. The check should reject these code points with a readable reason that names non-characters, the same way it already rejects wildcards and control characters.

Today `topicProblem` rejects an empty text, a leading '$', '+' or '#', and control characters. The control-character test covers bytes below 0x20, 0x7f, and C2 followed by a byte up to 0x9f for U+0080 to U+009F. Nothing looks at three- or four-byte code points, so non-characters pass and libmosquitto then refuses them. The text is already valid UTF-8 at this point, so every lead byte has its continuation bytes. That lets me drop the `i + 1 < text.size()` guard in the C1 test and read continuation bytes directly. I'll add a small `byte` helper to keep the casts readable. Non-characters only occur in three-byte (E0–EF) and four-byte (F0 and up) sequences, so I decode only those lead bytes. Then I test for U+FDD0 to U+FDEF, or for the low 16 bits being FFFE or FFFF. That mask catches U+xFFFE and U+xFFFF in every plane. Continuation bytes and ASCII leave the code at 0 and never match. Decoding fully is simpler than matching byte patterns for 34 scattered plane endings.

The header comment should say non-characters are refused, following libmosquitto. The bad-meter test table should pin U+FFFE (EF BF BE), U+10FFFF (F4 8F BF BF) and U+FDD0 (EF B7 90), each expecting "non-characters" in the reason.